The month calendar pages always come out in English, whatever language the user has picked. Month names, the Gregorian and Hijri month abbreviations, the occasion texts, the day numbers and the years are all written as English text with Western digits, and the page uses the English template and English occasion trailer even when translated ones are installed. The today page already follows the chosen language. The month pages should do the same: translated templates and trailer where they exist, names and occasions in the language's words, and numbers in its digits. Users of Arabic, Urdu and the other shipped languages should see one consistent calendar.

Today the month page builder ignores the language. `MonthPageFilesFor` takes only the calendar kind and the working directory, and `monthTemplate` is always `UnderDirectory` of the English month template. `FillHijriMonth` and `FillGregorianMonth` copy raw entries from `HijriMonthNames`, `GregorianMonthNames` and the abbreviation tables straight into the page. Day and year numbers go through `std::to_string`. `AppendTrailer` writes `otherYears` and each occasion text as they are. The whole calendar is correct, but only in English.

The today page already has the pattern I want. It takes a `WordsOf` for translation, and it is moving to `words.digits` for numerals. Its template lookup is moving into `pages::TemplateFor`, which tries a language subfolder beside the stored file and falls back to the stored path. So `BuildMonthPage` should receive a `WordsOf` and a language code, and then thread `words` down into both fill passes and into the trailer pass. I am not adding a second mechanism. With an empty `WordsOf` and an empty language, the page should be the English one, which keeps existing callers and the existing tests meaningful.

For numbers, I add a small `Number` helper that does `words.digits(std::to_string(value))`. Day cells, the heading year, and the Hijri days counted in the Gregorian pass all go through it. `otherYears` is built with `std::to_string` and `StrPrintf(" - %d", …)` in both passes, so I leave it as it is and convert it once in `AppendTrailer` when it replaces `GYGYG`. Converting the whole joined string is harmless because it holds only digits, spaces and a hyphen. Month names and abbreviations go through `words(...)`, so the abbreviation helpers now return `std::string` rather than `string_view`. `HijriAbbrevOrBlanks` still returns `ThreeBlanks` for months outside 1..12, which is the pre-epoch case, and it wraps them in a string. The blank padding (`TwoBlanks`, `ThreeBlanks`) is left untranslated on purpose.

The trailer needs care. `f.trailer` currently points one level up, at `..\Calendar\Trailers\occasion.txt`, and `installedTrailer` is the installation's own copy. A translated trailer only exists inside the installation. So I ask `TemplateFor` for the installed trailer path with the language. If the result differs from `installedTrailer`, a translated file was found, and it should win over the outer trailer. When nothing is found, `TemplateFor` returns exactly the installed path, and the current order stays untouched. `joinedTemplate` and `temporaryPage` are working files, so they stay language-independent. Occasion texts go through `words(...)` as they are placed. They carry HTML colour tags, so translations must keep those tags. A check comparing the tags of a translation with its source belongs with the translation tests.

`TemplateFor` already refuses anything that does not look like a short lowercase code, so a strange language string cannot walk into another folder. I still have to update every caller of `BuildMonthPage` and `MonthPageFilesFor` in the UI and in the tests to pass the current words and language. I also need to confirm that `core/words.h` declares `WordsOf` with both `operator()` and `digits`.

The tests should build each shipped language's month pages with a marking `WordsOf`, for example one that brackets every English text. They need to cover Hijri and Gregorian months across different years. Each page must come out whole: no placeholder left, starting with a `lang` attribute in the `<html ` tag, every collected occasion placed, and the same number of day cells as the English build. The bracketed month name should appear in the heading. An occasion count taken from the English page gives the baseline that every translated page has to match.